The stores' JSON reading is too lenient in ways that make its two readers disagree. A document followed by a NUL byte and then anything at all is accepted. So is one that starts with a UTF-8 byte order mark, even though neither is valid JSON. The shallow scanner also accepts numbers beyond the range of a double, which the tree reader refuses, so the same text can pass the fast path and fail the full one. These cases should be refused consistently, with an error offset at the offending byte, whichever reader or keep depth is used.

Today the tree reader hands the text to nlohmann after trying the shallow scan. nlohmann treats a NUL byte between tokens as the end of input, so "2", NUL, "2" parses as 2. It also silently skips a leading byte order mark. The shallow scanner, asked to agree with the tree reader, probably rejects these itself, and the existing agreement test only passes because none of its inputs holds a NUL or a BOM. Numbers are the other gap. The scanner marks anything with a fraction or exponent as Float and returns true, while the tree reader refuses a value like 6E666666 or a 400-digit integer that overflows a double.

In the tree reader, I'd rather not try to teach nlohmann to behave differently. A plain check before parsing is simpler. If the text contains any NUL, I fail at the first one with "syntax error while parsing value - unexpected NUL byte". No JSON text holds a raw NUL, because strings must escape it, so refusing on the first NUL anywhere is correct even when it sits inside a string. If the text starts with the three BOM bytes, I fail at offset 0. The checks sit after the shallow attempt, which is fine as long as the scanner refuses these inputs too. That is exactly what the agreement test will check. The error message should read through describe_json_error as the usual "at line 1 column N" form, one-based. The general parse_json path gets the same NUL guard, with nlohmann-style line and column text.

For numbers in the scanner, I remember where the lexeme starts and parse it with strtod_l under a C locale, so that "." stays the decimal point whatever the process locale is. Then I check isfinite. Underflow gives 0 or a denormal, which is finite, so "1e-400" is still accepted, matching the tree reader. I only need this for floats and for integers that overflowed uint64. Plain in-range integers skip the strtod cost. The boundary value 1.7976931348623157e308 must stay accepted.

Separately, the member pair is becoming a JsonMember with name and value fields. So the scanner's root building, the tree builder and the test that compares outer members all move from first/second to name/value and from emplace_back to push_back of a JsonMember.

For tests, I'll add the NUL, trailing-NUL and BOM texts plus the range cases to the agreement list. That covers "[1e400]", "-1.5e309", a nested 1e309, a 400-digit integer and its negative in an array, the underflow, and the largest double. Then two TreeReader tests run keep depths 0, 1 and FULL. One checks that the NUL texts are refused at the NUL's offset with the exact described message. The other checks that a BOM-prefixed document is refused at offset 0.